Today a headless conversion prints one text line per finished file (status, input, output) and a summary line. Scripts that drive it have to scrape that text, and they cannot tell a clean conversion from one whose result raised doubts, because warnings about a converted file never reach the terminal. I want a machine-readable mode where each finished file comes out as one JSON object. It should carry the input, the chapter, the output, the outcome, the status, any warnings and how long the file took. Converted files that ended with warnings should also be counted, so the summary and the exit code can reflect them.

Right now TerminalObserver::RowStatus clears the status line and prints, for the given row, the status (or "OK"), a tab and the input path, with " [chapter N]" appended for chapter rows. It adds the output path only when the outcome counts as converted and the file exists, then redraws the status line. Nothing records warnings per row and nothing tracks timing. CountRows tallies converted, skipped, failed and aborted, but not rows that ended with TRowOutcome::OkWarnings, so the caller cannot pick a distinct exit code for them.

I'll move the printing into a PrintFinished helper so RowStatus keeps its clear/print/redraw frame. The helper works out the output path once, and that path is empty unless the row converted and the file is on disk. The text and JSON branches then share that rule instead of repeating the check. In JSON mode I build a result record and hand it to a serializer kept in its own JSON header, shared with the summary object, so the observer doesn't hand-format JSON. The constructor takes a json flag, defaulting to false so existing callers keep their behaviour. When json is on, the status line is forced off, since carriage-return redraws would corrupt line-delimited JSON on stdout.

For duration I start a QElapsedTimer in the constructor. In JobsProgress I record the first time each row appears among the running rows. A row never seen running, for example one skipped before it started, reports zero seconds rather than a bogus span; I use -1 as the "never seen" marker. Warnings arrive through a new RowWarnings override and are stored per row. If a row gets none, the JSON simply carries an empty list. The chapter number goes in only for chapter rows, with -1 otherwise.

Elsewhere, the caller passes the json flag and prints a summary object in place of the text summary. Counts gains a warnings field that the summary and exit code use. The driver has to actually produce the warnings it reports through RowWarnings, and that still needs a look. Tests should pin down that JSON mode emits exactly one object per finished row and no status line. The output must be empty for failed rows and for rows whose file is missing. Seconds should be 0 for rows never running, and CountRows should count OkWarnings rows among the converted as well as in warnings.